When a design names a barcode symbology that doesn't exist, the error only says there is no such symbology and points to `halvex-barcode types`. For a simple typo it should also suggest the nearest valid symbology name, so users can fix the design without looking up the list.

Right now `contentProblem` calls `symbologyByName` on the barcode's symbology string. If that fails, it returns a message quoting the first 64 characters of the name and telling the user that `halvex-barcode types` lists the valid ones. That is correct but not much help when someone writes "qrcod" or gets the case wrong. I'll add a `closestSymbologyName` helper that returns an optional name. When it finds a match, the message gains "; did you mean X?" before the existing parenthetical. When it doesn't, the message stays exactly as it is today. The helper probably belongs next to `symbologyByName`, and that code still needs a look.

The helper should offer a suggestion only when the name is reasonably close, by edit distance with a threshold. Otherwise a long garbage name would get a misleading guess. The input can be very long, which is why the message truncates it at 64 characters, so the distance computation should stay cheap. Tests should cover three things: a near-miss name produces the suggestion, a far-off name produces no suggestion, and the unchanged fallback text stays intact.